When the analyzer refuses the instrument-state command but then accepts the tone command, the window should end up fully in automatic calibration: manual flag cleared, manual panel hidden, automatic option selected. Today it can keep stale manual-mode state, because the mode's setup is skipped when its option is already selected.

Today `InitAnalyzer`, once `fonix_.SendCommand()` succeeds, only calls `optFonixEnable[1]->setValue(true)`, and `ShowManualMode` likewise calls `optFonixEnable[0]->setValue(true)`. Only `SelectAnalyzerOption` checks whether the option is already on and, if it is, calls `optFonixEnable_Click` directly. My reading is that `setValue(true)` on an option that is already selected probably does not run the click handler. If so, after a failed instrument-state step has put the form in manual mode, the later success leaves `ManualCalFlag` and `fraManualCal` out of step with the selected option. I need to confirm that in the handler.

I'll move the body of `SelectAnalyzerOption` into `SelectMode(int index)` and call it from all three places, so the handler always runs. That is better than copying the value check into each caller. The existing `optFonixEnable[index]->value()` branch stays the same. The fake analyzer needs a way to refuse one send after a given number of commands. A new test should check that the messages are "FONIX off-line" and the SetInstrumentState communication error, that the last command is tone 2 with 1000, that `ManualCalFlag` is 0, that the manual panel is hidden, that option 1 is selected, and that the status reads "No FONIX".